The link-compression tests only ever run with the default link fill window, where the whole pass fits in one window. The engine can also fill links in smaller windows. That path gets no coverage: windows smaller than a block, windows larger than a block but smaller than the pass, and windows as small as a single link. A bug in how windows join up could corrupt word links unnoticed. The tests should exercise several window sizes and confirm that words still read back whole and correctly across a build and its updates.

Today the fixture's start(ranking) makes a CKolvoIndex, sets useRanking, empties the index and opens new file links. It never touches the fill window, so every test runs with whatever the index defaults to, which is presumably kolvo::limits::linkFillWindowBytes. I want start to take the window as a second argument that defaults to that limit, and to assign it to index->linkFillWindow before emptyIndex. That way existing callers keep the default, and a test can choose a smaller window.

For the split test, where one word sits in more files than a block holds, I'll swap the plain ranking loop for a list of (ranking, window) pairs. The list covers the default with ranking, 1u << 20 without ranking, and 3u << 20 with ranking. The comment's intent is windows each larger than a block, and I should check that against the real block size. A SCOPED_TRACE of the window shows which case failed. Dropping the old pair of ranking on and off at the default window is acceptable, since both ranking modes still appear.

The model test, which checks a build plus three updates, is the better place for very small windows, because it compares every word against an explicit expectation. I'll make a parameterised subclass, LinkWindowTest, over uint32_t and instantiate it with the default, 2000 and 5. My intent is that 2000 bytes means a few hundred links and 5 means one link per window, but I still need to check that against the real link encoding. A five-byte window is the edge case most likely to reveal problems at window boundaries and in carrying state between windows. The test must confirm that reads are identical no matter which window size was used.